When the player is started with several paths on the command line, only one movie is played, and folders named there are not listed. Several paths should make a playlist in the order given: folders expand to their movies in natural order, movie files are added, and other files are skipped. A single movie should play alone, and nothing playable should produce a notice.

Today Viewer::Startup joins every argument into one string and hands it to MoviePathFromCommandLine, which takes one path. The only place dropped paths become playlist lines is Playlist_AddDroppedFiles. It walks the paths from last to first because a drop lists the last one first, so I can't call it for the command line, which must keep the given order. I'll move its loop body into a shared helper and call it forwards for the command line. While doing that I'll reset last_folder after a folder is listed. Otherwise a movie that follows a folder and shares the earlier file's folder is added with no folder entry of its own. Its path then probably resolves against the listed folder.

The new entry point creates the playlist, adds each path, then counts the files. With one movie it takes that movie's path, destroys the playlist and plays it alone. With none, file_count is 0 and nothing plays, and Startup shows a problem message. Tests should pin down several things. Command-line order is kept. Folder contents come out in natural order, so m2.KQS sorts before m10.kqm. Non-movies are skipped. The same file may appear twice. The one-movie and no-movie cases need their own tests, as does the drop case with a folder between files of another folder.